The GPU back ends are checked against the software rasteriser at one sample only, so nothing tests that multisampled frames still match it. When a frame does not match, the failure gives two averages and no hint of which drawing command is at fault. The parity tests should also cover Vulkan and GLES with 4 samples, and show that mesh edges come out smoothed there. They should cover gradients with many unsorted stops and a hard step. A GLES set-up that fails part-way should be shown to clean up and let the next back end take over.

Today present_and_compare presents frames for up to ten seconds. It stops once the read-back is within max_mean and max_far_share of the rasteriser's picture, and returns the last Comparison. The Vulkan and GLES parity tests build their compositor with default settings, so multisampling is never used. A mismatch reports only the mean and the far share. That is no help when the frame holds dozens of commands and only one of them renders wrong, and that is the likely failure once meshes go through a separate multisampled layer that must keep its place in the drawing order.

To localise a mismatch, I split the loop out as present_until_match, which takes a bound, and put a driver on top. If the full frame fails, the driver re-records growing prefixes of the renderer's commands and rebuilds the reference for each one. It presents each prefix with a short two-second bound and uses a bisection helper from the shared parity header to find the first prefix that differs. The result goes into a new first_difference field, which describe() prints. Afterwards the full command list is recorded again, so the rest of the test, such as the resize present, still sees the whole frame. I considered just saving more images. Naming the command is far quicker to act on, and the reference already comes cheaply from the rasteriser. If even the empty prefix fails, the message blames the clear. A matches() helper keeps the threshold check in one place.

Both parity tests then loop over no multisampling and 4 samples, each with its own window and compositor, and on Vulkan its own validation layer, under a SCOPED_TRACE. The thresholds stay as they are. The blending comment needs rewording, because only without multisampling are mesh edges left unsmoothed. Parity alone cannot show that multisampling does anything, so a separate test draws a dark triangle whose long edge crosses 120 rows. It waits until the frame shows by checking one pixel inside the mesh and one background corner, each within 2 of the reference colour. It then counts pixels that are neither background nor mesh colour. A small reference_color helper turns a Color into the 0xRRGGBB form the read-back uses. At one sample the count must be exactly zero. At 4 samples it must be above 100, which leaves room for rows where the edge falls on a pixel boundary. On Vulkan the validation layer has to stay quiet in both cases.

Gradients with more stops than one vertex carries are drawn in slices by the batcher. The parity test for them records a quad and a mesh with twelve stops pushed in reverse order, plus a black stop at an offset that is already used. This pins down sorting, slice joins, and a hard step whose order between equal offsets must match the rasteriser. It runs on both Vulkan and GLES.

The Vulkan fault-injection loop has to run to 9 instead of 8. The set-up probably makes one more create call now, likely for the composite path, and I still need to check that the count is exact. GLES now has fault injection through LayerOptions::fail. A matching test fails each of the first six calls in turn, with GLES listed before Vulkan. If no call fails, GLES must be chosen. If eglCreateContext fails, the device retry may still pick GLES, and then the limits must be Downlevel. In every other case Vulkan must be chosen. The EGL display must then be terminated, which eglQueryString of EGL_VENDOR shows by returning null, and no context may be current.

One edge case is that bisection re-records the renderer. So it must restore all commands before returning, and its short bound keeps a broken back end from running for minutes.